On Windows, listing network interfaces and then asking for each one's config and counters reloads the full adapter table from GetAdaptersAddresses on every call. A caller that walks a list of N interfaces pays for N+1 full queries. The answers can also disagree with the list: an adapter can vanish or change between the list call and the per-interface calls. While a caller holds an interface list, the config and counter queries should answer from the same adapters the list was built from. Without a held list they should keep working as they do now.

Right now the file defines an AdapterList class in an anonymous namespace. It grows a word-aligned buffer, starting at kFirstAdapterBytes, and calls GetAdaptersAddresses up to kAdapterQueryAttempts times, retrying on ERROR_BUFFER_OVERFLOW. It treats ERROR_NO_DATA as an empty host. sigar_net_interface_list_get builds a local AdapterList, collects the friendly names and throws the list away. sigar_net_interface_config_get and sigar_net_interface_stat_get each build their own local list through findAdapter and search it by name. Nothing is shared between calls, so a list walk costs one full adapter query per interface on top of the list itself. Each answer also reflects whatever the system reports at that moment, not what the list reported.

The natural owner for a shared snapshot is the handle, sigar_t. It already carries per-handle state such as the process snapshot and the CPU cache, and every one of these entry points runs under its mutex. I'll move AdapterList into its own header under the windows directory so the handle header can include it. The winsock2-before-windows.h ordering comment moves with it. I still need to confirm that every file including the handle header picks up winsock2 before any other windows.h. Then sigar_t gets an adapters member and an adaptersHeld flag. I considered a time-based cache instead. But the list's lifetime is exactly the window in which callers expect consistency, and list_destroy already marks its end. Tying the snapshot to it needs no tuning and gives a clear rule for when data goes stale.

In list_get I clear adaptersHeld before loading into sigar->adapters. A failed load then never leaves a stale or half-written table marked as held. I set the flag only when fillList returns SIGAR_OK. list_destroy clears it. findAdapter takes the handle plus a caller-owned fresh list. It searches the held adapters when the flag is set, and otherwise loads fresh and searches that. The held table is read under the mutex the caller already holds. stat_get probably still reads its counters live through GetIfEntry2 once it has found the adapter, so only the lookup comes from the snapshot. I should check how it keys the row to be sure.

One edge case is overlapping lists on one handle. A second list_get replaces the held table, and destroying either list clears the flag. After that the queries fall back to a fresh load, which is still correct, just not the shared snapshot. Another is a name that is missing from the held table but has since appeared on the system. That now reports ENODEV until the list is destroyed, and that is the intended consistency with the list. An empty host makes first() return null, so list_get yields no names and lookups get ENODEV either way.

Nothing else in this file should need to change. The fillAddresses logic, the name matching through nameOf and the error codes stay the same. The handle header's description should mention the new member.

The existing host test destroys the list early and checks ENODEV for an unknown name. I'll extend it to cover both paths. While the list is held, an unknown name must give ENODEV. Then I'll take the first listed name, destroy the list, and check the fallback. An unknown name must still give ENODEV. config_get on the saved name must succeed and return that same name. stat_get on it must succeed too. That pins down that queries work with no list held and that names from a list resolve after it is gone.